Switching the theme, or editing the custom colours, does not reliably update the labels across the plugin window. Several labels copy the theme's colours once, when they are built, and keep them until something else refreshes them. Every label should show the current theme's colours as soon as the theme or custom colours change, without waiting for a repaint.

Right now ThemeManager exposes its state as public members. Callers read `themes`, `themeList` and `currentThemeIndex` directly and assign to `currentThemeIndex`. SettingsPanel, for example, reads `getCurrentTheme()` once in its constructor and calls `setColour` on `versionLabel`, `guiLabel` and `fpsLabel` with that theme's colours. Because nothing tells anyone when the index or the custom colours change, those colours go stale. To fix this, the manager has to be the only way to change the theme. I'll make the members private behind `getThemes()`, `getCurrentThemeIndex()` and `setCurrentThemeIndex()`, and let the manager notify registered listeners. Repainting each label in `paint()` would be the other option, but it still leaves label colour state wrong between paints. Pushing colours on change fixes the state itself.

Each component that owns labels registers in its constructor and calls its own `themeChanged()` once, so the first colours come from the same code path. It must remove itself in its destructor, since editors are created and destroyed repeatedly. Every direct use of the old members, including the tests, moves to the accessors. A new editor test should cycle through several indices and then call `setCustomColours` while the custom theme is active. After each step it checks the text colours of the labels on the editor and settings panel. The mode label on the bar should take the background colour, and the version label should take the dimmed colour.